The decryption tests build their encrypted documents with Blowfish taken from OpenSSL's legacy provider, loaded into a library context of the test's own. On a machine where that provider is not installed or cannot be loaded, the cipher cannot be fetched. Every test that seals a document then fails, even though the parser's decryption is fine. The tests should produce the same cipher texts, in the same check-block-then-CBC layout, without depending on whether the legacy provider is available. Failures should then point only at the reader.

Today the fixture holds a `Blowfish` member. Its constructor creates an `OSSL_LIB_CTX`, loads the "legacy" and "default" providers into it and fetches "BF-ECB" and "BF-CBC". `Encrypt` drives an `EVP_CIPHER_CTX`: it sets the key length to the key's size, sets the IV, turns padding off and runs update and final. It records success through `EXPECT_TRUE(ok)`. `Layout` encrypts the eight-byte check block alone in ECB. It then uses that cipher block as the IV for the CBC encryption of the already-padded plain text. `Seal` pads with zeros up to the next multiple of eight, always adding at least one byte.

The weak point is the provider load. If "legacy" is missing, `OSSL_PROVIDER_load` gives null and `EVP_CIPHER_fetch` gives null. `Encrypt` then fails its init, flags a failure and hands back a string of zeros. Every case built from that string fails for a reason that has nothing to do with the code under test. Each fixture also sets up and tears down a whole library context just to make test input.

OpenSSL's low-level Blowfish functions need no provider at all: `BF_set_key`, `BF_ecb_encrypt` and `BF_cbc_encrypt`. They are deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/blowfish.h` and say why in a comment. I considered skipping the tests when the provider is missing, but that would quietly drop coverage on exactly those machines. Writing Blowfish by hand in the test is far more code to trust. The low-level API stays an independent implementation, which is the point of encrypting here rather than through the code under test.

A few details have to match what the EVP path produced. `BF_set_key` takes the key length directly, so keys of any length, such as "another key", behave as with `EVP_CIPHER_CTX_set_key_length`. `BF_cbc_encrypt` updates the IV buffer it is given. So I copy the first cipher block into a local eight-byte array rather than pointing into the output, which is also being written. Every plain text reaching `Layout` is a multiple of eight: the padded strings from `Seal`, the 16-byte explicit string and "no terminating z", which is also 16. So CBC never has to deal with a partial block. The old comment called the check bytes "random". They are fixed constants, so I correct that wording.

With no state left, `Layout` and `Seal` become free functions. The `M_Bf` member leaves the fixture and every `M_Bf.Seal` or `M_Bf.Layout` call becomes a plain call. The `evp.h` and `provider.h` includes go, and `<cstring>` comes in for `memcpy`. The build may still link libcrypto for other reasons; that probably needs no change, but I should check that the test target still links the crypto library.

The existing cases should stay as they are and now pass without the legacy provider. A plain text of exactly eight bytes must get its terminator in a block of its own. Explicit trailing zeros must survive up to eight. Truncated or over-long cipher texts, a wrong key failing at the check block and a missing terminator must all give the same "decryption failed" result, with reading continuing after the element. The key-source test must still decrypt with the caller's, the cluster's or the configured key. It must still report `ErrObjNotExist` when no key is available. If the cipher texts come out the same as before, all of these hold unchanged.